The main menu's names (File, Print, Exit, Sounds, Turn GO on/off, Register, Enter Your Name, Help, About Kelvo) are fixed English strings. Players using another language see them untranslated while other parts of the game are being made translatable. The menu should appear in the player's language. Translators also need guidance on the conventions these names carry: "&" marks the Alt-key letter, "\tCtrl+P" is a keyboard shortcut, and "GO" is the round-start sound.

Today MainMenu builds a static MenuResource from plain string literals, and the platform shows those literals as they are. Because the table is static and is built once, I can't wrap each entry in a lookup like _() here. The player's language may not be settled when the static is initialised, and a translated value would be frozen at that moment anyway. So I'll mark the literals with N_() from platform/interface/translation.h. That keeps them as the English source strings in the table, and it lets xgettext collect them into the catalogue. The platform then has to translate each name as it shows the menu. I still need to confirm that the menu-building code actually does that lookup, and if it doesn't, it needs the change too. The nullptr separators must stay untouched.

The TRANSLATORS comment matters as much as the marking. The "&" mnemonic must pick a letter that the other names in the same menu don't already use. "\tCtrl+P" has to survive unchanged so the accelerator text still matches the real key. "GO" names a sound and reads oddly out of context. One comment above the table's first entry should reach the first extracted string; I should check whether xgettext attaches it to the others as well.

A test should check two things: that the extracted template contains every menu name, and that with a test catalogue loaded the shown menu uses the translated names while the command IDs stay the same.